A history entry that belongs to the column set aside while rows are grouped stays pinned to its old row. When rows are inserted or removed around it, for example a header row that ungrouping takes out, the entry is lost with that row. Afterward, undo no longer matches what the plain model expects. Such entries should follow row changes the way entries in normal columns do.

ReachOf decides which stored cell an undo entry counts as occupying when rows or columns are renumbered. Today only row removals get the wide reach, with the column set to TRealCol(INT_MAX / 2), so they move with any column renumbering. Every other entry reports its plain Cell(). An entry whose Col() is kColumnAside stands in no grid column, so the renumbering logic probably never sees it inside the affected range. Its row then never shifts. When UnGroup drops the header row it sat on, the entry goes with that row. The found sequence is a paste into the grouped-on column, then a row key on a header, then a group that is undone, then an undo.

The simplest fix is to give aside-column entries the same wide reach row removals get. Then their row follows every row renumbering of normal columns, as the column will once it returns. I would rather reuse that existing reach than special-case kColumnAside in each renumbering path. The regression test adds that action sequence to kFoundSequences and checks that the grid still matches the plain model.